Deleting from a list asks a bare "Удалить позицию из списка?" that doesn't say which entry goes, and pressing Enter in the question out of habit can confirm it. Deletion prompts should name the record being removed, and Enter should keep the data.

Today BoxService builds the box from a button map and, in the loop, may set some default button before exec(). Nothing there ensures that No is the default when it is offered, so Enter can land on the destructive answer. Callers such as TForm25::Button7Click pass only a generic question to Msg::ask, with the "Удаление" title. So the user sees nothing that identifies the row. I'll make No the default whenever the map holds it, placed after the existing loop so it wins, and add a small askDelete(question, what). It trims the description and appends it after a blank line, or falls back to the bare question when the text is empty. It keeps the "Удаление" title so callers don't repeat it.

Callers then build the description from the current record. TForm25 uses fio, s_caption, vid and cnt. The other list windows with delete buttons probably need the same treatment, but I still need to check them. Tests should pin down two things. First, that a box offering No has it as the default. Second, that the text passed to the box contains the record description, while an empty description leaves the plain question.